The engine test harness only records call-status events. A balance query's actual result, the balance figure the engine reports for a query, never reaches the tests. The balance-query test therefore can check that the subscription ends but not which amount was delivered. The harness should capture balance results so tests can assert on them.

Right now the harness constructor fills `m_listener` with the context and `OnCallStatus`, registers it with the engine through call 83, and then initializes. Status events are stored under `m_mutex` in `m_events`, and `Events`/`Statuses` pump and read them back. The listener struct also has a balance-result callback slot, but nothing fills it, so any balance the engine delivers is dropped. I'll follow the status pattern. A static `OnBalance` casts the context back, locks `m_mutex`, and appends `(query_id, event->balance)` to a new `m_balances` vector. The slot has to be set before the listener is registered, next to `OnCallStatus`.

The accessor, `Balances()`, pumps first, like the other readers, so queued callbacks arrive before it copies the vector under the lock. It returns all results in delivery order rather than filtering by id. That lets a test also catch duplicate or stray deliveries. The header needs the declarations. In the balance-query test, the first block should then expect exactly one entry: its query id with 1250.